When the gateway runs offline, without a legacy server, the front door is still a stub. Every request passes through with no browser security headers, no CORS handling or preflight answers, and no limit on anonymous API calls. The offline self-check endpoint is also still a placeholder. Offline installs should get the same protections as online ones. They also need a working self-check at GET /api/self-check, so support staff can confirm that the database and schema are healthy.

Right now `Gateway::offlineFront` always returns false, so every request goes straight to the inner handler. In `Gateway::New` the offline self-check is only a comment. I am moving the front into its own source file, and `Gateway::New` has to build whatever that front relies on. The content security policy needs the cloud origin for its connect-src. That origin comes from `tunnelCloud`, which can be slow and should not run on every request. So I keep it in a cache object that holds the lookup and a way to run work in the background through `spawn`. The lookup returns an empty string when `db_` is absent, and the policy then simply leaves the cloud out. I build the cache right after `limiter_`, capturing a raw `Gateway*`. That is fine because the gateway owns the cache.

The self-check only makes sense offline, so I register it under `if (off)`. It gets the schema path from `cfg_.InstallPath` joined with server, prisma and schema.prisma. The closure calls `runSelfCheck` with `db_.get()`, which can be null, so `runSelfCheck` probably has to cope with a missing database. The types of both new members are forward-declared in the header, and the new front helpers `allowOrigin`, `localZone`, `cloudOrigin` and `tunnelCloud` are declared beside `offlineFront`.

Tests should check three things. A preflight with an allowed Origin gets a 204 with the allow headers. A disallowed Origin gets no Access-Control-Allow-Origin. And /api/self-check is registered only when the gateway is offline.